In a battle built from the first game's sample data, the tube overlay is a frame-wide 480 × 272 picture that reuses the render data's cockpit bitmap, so it reaches into the cockpit rows below the view. The overlay is drawn whole every frame, but the cockpit's own pictures repaint only where they change, so the overlay hides them. The radar and message line also sit where they cannot be seen properly. The sample battle should show a tube overlay that frames only the view. The generator should refuse any cockpit whose overlay would cover the cockpit, and explain why.

Today `SampleCockpit` declares the "tubes" picture at 0,0 with size 480 × 272, the whole frame. `BattleData` writes its gfx key against "gfx/cockpit.bmp", the frame-wide cockpit frame from the render sample data. The cockpit strip is its own picture at row 240, 32 rows high, so the overlay and the cockpit overlap in rows 240–271. The radar picture sits at 52,242, inside that strip, and the message line is at y 200.

The overlap causes the problem. The overlay is painted whole, with no regard for what needs repainting. The cockpit's pictures (bars, LEDs, lights) repaint only where their values change. Once the overlay has painted over them, they stay hidden until something changes. The fix is to make the overlay end at the view's lower edge, which is the 240 rows above the cockpit, `kViewRows`. I could instead force the cockpit pictures to repaint every frame, but that changes engine behaviour to suit a sample. Constraining the data is the right move.

Cutting the existing bitmap's height would leave a picture whose content was drawn for the full frame. So I'll generate a dedicated overlay. `Tubes` fills the picture with the key colour and paints `kTubeColour` in a few places:
- a rim 6 pixels wide at each side and 4 rows deep at the top;
- two struts, each fewer than 4 pixels from a line rising a third of a pixel inward per row from the lower corners.

The `std::abs` calls need `<cstdlib>`. The bitmap is written to `kTubesPicture` (gfx/cockpit/tubes.bmp), and the gfx key points there. The picture's height becomes `kViewRows`.

The radar has to move too. In a battle, the radar writes only inside the camera viewport, which is the view above the cockpit. A radar at row 242 falls outside it. I'll put the radar picture at 50,209, size 100 × 26, so its bottom edge is row 235, still inside the view. `SampleRadar` then centres at `viewBottom - yScale - 8`. That is row 222 for a 272-row frame, and it uses 512 for the second game. The centre no longer depends on the render layout, so that include goes. I'll lower `msgY` to 190, probably to keep the message line clear of the radar's rows; I still need to check the text height against row 209.

The guard in `RefuseCockpit` states the invariant directly. The tubes picture must:
- exist;
- start at x 0;
- be 480 wide;
- satisfy `y + height <= kViewRows`.

The refusal message names row 240 through `Number(kViewRows)`. The header's comments, both the file overview and the `RefuseCockpit` description, need the same wording. One edge case: an overlay shorter than the view is accepted, and that is fine. What the guard must stop is any overlap with the cockpit rows. Because the check looks the picture up with `FindPicture`, a cockpit with no tubes at all is also refused, which is intentional.

Tests should pin down both ways to fail. Setting the tubes height back to 272 must be refused, and so must narrowing its width to 240. Both belong next to the existing phase and area cases, and the test name should cover overlays as well as bars. The unmodified sample must still pass. Beyond that, the game probe should fly the pack's first mission and check pixels in the view, so that the overlay, HUD and radar are seen together in a real frame.